The daemon keeps its host identity, the QR code image path, the program folder and the support server address in process-wide globals. Any function can read or write them, so it is hard to tell who depends on what, and hard to test pieces on their own. I want identity setup to take the program folder as input and hand back its result. The web server should read the identity from state passed to it, not from globals.

Right now setUpHostIdentity takes no arguments. It reads APP_PATH from the daemon settings header and writes HOST_IDENTITY and HOST_IDENTITY_QRCODE_FILENAME straight into globals. When no interface qualifies it returns early and leaves both unset. The web handlers then read those same globals. I mean to have the function take appPath and return a HostIdentity value holding both optionals. When computeHostIdentity yields nothing, it returns an empty value, so both fields stay none, which is the same silent behaviour as today. The image path is computed once through ensure_dir_exists into a local. It is used for writing and logging, then placed in the returned value. Errors from making the folder or writing the PNG still propagate.

Returning a value fits better than passing in a struct to fill, because the caller in main can just assign it to state.identity. Callers need updating: main passes folders.APP_PATH, and MyWebServer reads state_.identity. The daemon_settings include goes, and the header pulls in the state header for HostIdentity. A test should pin the empty result when no identity exists, and check that the returned filename equals qrCodeImagePath for the given appPath.